Record type 22 has no converter registered in the converter table, so plot records can be neither read nor written and get skipped when files are converted. Plot data should round-trip through XML the same way piece lists and size codes do.

The kConverters table maps record type numbers to a reader and writer factory built with Make<Reader, XMLReader> and Make<Writer, XMLWriter>. Entry 22 currently holds nullptr for both, as do 19, 20 and 23, so plot records have no conversion path. The plot reader and writer live in the cutplot area, in converters/cutplot/plot.h, so I include that header next to the library includes and fill row 22 with Make<PlotReader, XMLReader> and Make<PlotWriter, XMLWriter>. That keeps the same pattern the other rows use. A separate dispatch path just for plots would break the single lookup table for no gain.

The table is not sorted (17 follows 24), so lookup is probably by the type number and not by position. I keep the row where it is. Whoever consumes the table likely treats nullptr as unsupported, and that stays true for the other empty rows. The build has to link the cutplot sources into this target, which I still need to check. A test should convert a type-22 record to XML and back and confirm it comes out the same, and should confirm that types 19, 20 and 23 still report no converter.